Group-commit durability is hard to test today. Through the fault shim, tests can make an fsync fail or kill the process around it. They cannot make an fsync slow enough that other committers pile up behind a leader. They also cannot tell afterwards which bytes of each file an fsync actually covered, so a real power loss cannot be played back.

Tests need two things. First, a way to make every later fsync take a chosen time. Second, a way to learn, per file, the length that each successful fsync made durable. With these, a test can cut files there and check that every acknowledged commit survives.

Today the `fsync` wrapper asks `take_call` whether to inject an error and returns -1 with that errno if so. Otherwise it calls the real fsync, or the raw syscall if the constructor has not resolved it. It may then die for `KILL_AFTER`. Nothing in between can be tuned. That is why I cannot reliably get a leader caught mid-fsync while followers wait in `wait_synced`. That window matters now: a failed leader sync has to clear the leader and wake the waiters, and the waiters' liveness check has to notice the leader changing, not only dying.

I am adding two exported knobs. One is a stall in microseconds, kept in an atomic and applied with `usleep` just before the real fsync. The other is a record path; after each successful fsync the shim appends "<inode> <length>" to that file. The length has to come from an `fstat` taken before the stall and the fsync, not after. Bytes appended while the fsync is in flight are not promised by it. Using the length from before keeps the playback pessimistic, which is the point of a power-loss test. I key by inode, not by fd or name, because files get renamed and the test has to match lines to files afterwards.

Several edge cases shape the code. The record is written with raw `openat`, `write` and `close` syscalls so it does not re-enter the wrapped calls, where it would bump the call counters or hit an armed fault. Lines go only for regular files, since directories are fsynced too and have no length worth cutting to. Nothing is recorded when the fsync fails or the `fstat` failed. An injected failure returns before the stall, so that path stays as it is. A path too long for the fixed buffer is refused with -1. The record file is opened with `O_APPEND`, so several processes can share it.

A test should stall syncs and have several processes commit at once. It should inject a failure into the leader's fsync and check that the waiters do not report durability they lack. A second test should record syncs, cut each file to its last recorded length, reopen, and check that every acknowledged commit is still there.